The game engine still carries a mix of legacy names: class names with a "Class" or "class" suffix (the base game, the computer player, the player, the single turn), a German-named recorder, an oddly named practice game against the computer, and all-lowercase fields such as undoallowed, doublein, checkedin, tocount, hitx/hity, aimx/aimy and throwid. Code that reads the engine, including the game session, the tests and the statistics fixtures, is hard to scan and inconsistent with the camelCase used elsewhere. I want the engine types and fields renamed to a consistent, readable scheme, with every caller following along and game behaviour left exactly as it is.

The game session holds a reference to the engine's base game, finds the computer player by a dynamic_cast on the current player, and reads or writes many engine fields directly. In this file that means undoallowed for the undo button, doublein and the turn list's checkedin for double-in handling, the current turn's tocount in TurnEnded, the check-in announcement and undo, currentplayer to detect the opening turn, and the dart's hitx, hity, aimx and aimy when recording hits and aims. The lambda in UpdateCheckedIn takes a Throwclass. None of this logic is wrong; the names are the problem, and this file is one of the heaviest users of them.

The engine is moving to plain type names: the base game becomes Game, ComputerPlayerClass becomes ComputerPlayer, Throwclass becomes Turn, Playerclass becomes Player, and the recorder and the practice game against the computer get English names. Fields become camelCase, and tocount becomes counts because it reads as a condition. I prefer a straight rename across all callers over type aliases or forwarding members: aliases would leave two spellings alive indefinitely and new code would keep picking the old ones.

The rename creates clashes. The session header exposes a const accessor called Game(), and a member function named Game inside GameSession would hide the type Game in the class scope, which breaks the member declaration of game_ and the constructor parameter. So the accessor becomes PlayedGame(), and every caller of session->Game() needs updating; I still have to search the project for those. The test fixture has the same trouble: its helper Player(i) collides with the new Player type, so it becomes PlayerAt, and it goes through the player list's At(i), since that list's own Player(i) is being renamed the same way. Fixture code that names Game as a concrete test game also needs a look so that it still means what it did.

Inside this file the edits are mechanical: the include path for the computer player, the constructor's parameter type, the return type and cast target of ComputerOnTurn, and each field access. The dynamic_cast keeps working as long as the renamed computer player still derives from the renamed player class, which I expect the engine rename to preserve. Conditions must stay exactly as they are: the undo button still requires undo to be allowed and no pending step, suspension or result; a non-double first dart in a double-in game still becomes a miss; and the opening-turn check remains round at most 1 with the first player on turn.

Outside the session, the statistics and aimed-game test helpers build turns by hand and set throwid, hitx/hity, aimx/aimy and a playerid parameter, and they pass a recorder of the old German-named type, so they follow the same renames. The header's forward declaration of the computer player and its include of the base game header change too.

Since behaviour should not move at all, the existing session tests are the check: the computer's turns, undo across the computer's darts, double-in elimination where taking back the double puts the player out again, and the aim and hit coordinates stored on each dart. They should pass with only the names updated; any change in what they assert would mean the rename touched logic.